SET STAGINGDIRECTORY treats the named folder as wholly the agent's. It refuses a folder that holds anything else. In "Staged" it copies the whole current folder across, and afterwards it clears the old folder. But other programs may use the same folder, so the agent must leave their files alone and must not refuse because of them. It should work only inside a folder of its own there, and only that folder should move or go. If SET fails after the staged set has moved, the set must go back to where it was. No step may start on the set while it moves.

Today setStagingDirectory rejects a target when holdsOthersFiles() is true. Outside an import or self-update it also rejects one that is not empty. In "Staged" it copies the current folder's tree into the target with CGlobal::copyFolder. removePreviousStagingDirectory then calls CStagingFolder::remove. That call deletes what the agent's record names and may remove the folder itself, reporting DONE, EMPTIED or FAILED. Everything here assumes the named folder belongs to the agent. That is the cause: a folder another program shares either blocks the SET or gets emptied by it. The step-at-work check, CStepAtWork::heldElsewhere, runs only in requestMovedMeanwhile, inside the pages hold. By then the setter has already copied files.

I want the agent's work confined to a folder of its own inside the named folder. CStagingFolder now offers moveOwnInto, movedFrom, hasOwn, removeOwn and settleMoves for that. In "Staged" the setter moves only that own folder into the target. If the move fails, it reports "Copy operation Failed" with the cause and asks the user to run SET STAGINGDIRECTORY again. Nothing else in either folder is refused or touched. removePreviousStagingDirectory shrinks accordingly. It removes only the agent's own folder and reports whether there was one. The two text helpers are used nowhere else, so leftInPlaceText becomes a local lambda and emptiedText goes.

A move is not a copy, so the old place no longer holds the set. If the agent page's write fails afterwards, the setting still names the old folder while the set sits in the new one. So applyStagingDirectory records run.stagedFrom, and only when the request is Staged and the target differs. It keeps the first value if the key appears twice. I split the writes out into writeInHold so the pages hold ends before any folder work. After that, writeAndHandOver has two cases. When the write succeeded, it calls settleMoves on the now-current folder, which finishes the move. When it failed, moveStagedBack calls settleMoves on the old folder. That reports a move back when one happened, or an error naming what was not moved back. Either way the write's error code is still returned.

The claim on the step at work has to come before the setter moves anything. It also has to last until the previous folder's own folder is gone. That is why I add claimForStagingDirectory, called from applyParameter after the registration gate. It does nothing when the key differs, when a claim is already held, or when the value equals the working copy's folder. Otherwise it places a CStepAtWork::Claim in run.atWork. If another process holds the step, it tells besideText and returns COMMAND_NOT_ALLOWED. Once it holds the claim, it reads the request again from the controller and asks isCommandAllowed once more. A step that began and ended since the first gate may have changed the state. The old check in requestMovedMeanwhile then becomes redundant and goes.

One edge case is a SET killed mid-move that leaves the set in the target, marked as moved from the current folder. movedFrom detects this, and the setter takes the set where it stands, reporting "Staged components kept in <target>". The header needs the Run fields atWork and stagedFrom, the stepatwork include, and updated comments on setStagingDirectory. The broader CStagingFolder rework, with its JSON record under a flock, comes along with this.

Tests should check several things. A target holding foreign files is accepted and those files survive. In "Staged" only the own folder moves. A failed agent write moves the set back, and a success settles the move. A step held by another process refuses the SET with 14 before anything moves. The previous folder keeps everything except the agent's own folder. A set left behind by a killed SET is kept.